Spell checking cannot be turned on or set to particular languages anywhere in the app today. Users who write in languages other than the system's want checking as they type, in every page, in the languages they pick from the dictionaries they have installed.

The web context header has configure, shared and per-host certificate trust. Nothing in it tells WebKit to check spelling. Meanwhile the preferences pane is getting a spell-checking box and a language box per installed dictionary, backed by the spellCheckingEnabled and spellCheckingLanguages settings. Those settings need somewhere to land. I am adding static setSpellCheckingLanguages and spellCheckingLanguages on WebContext rather than a field in Configuration. Configuration is fixed by configure, but the languages change while pages are open. The static setter can be called before shared() exists. It keeps the list, the context starts with it, and after that it applies at once to every page. An empty list turns checking off, so the enabled switch probably maps to empty. WebKit loads the dictionaries itself, and I document that the call is for the main thread only.

There are two edge cases. A tag whose dictionary is missing gets dropped. And a dictionary from another region of the same language can stand in, the way the pane's test expects en_GB to be served by en_US. Something on the settings side, still to be checked, has to feed the stored list, or the system language when the list is empty, into this setter whenever either setting changes. A test should pin down four things: the value set before the context exists survives into it, later calls take effect immediately, an empty list disables checking, and the getter returns what was set.